Callbacks registered with on_change can run while a layer tree is being walked: during finalize, resolve_links (for layers, attributes and their states) and load_files. If such a callback destroys an object the walk has not reached yet, or the object being walked, or one of its parents, the walk can touch freed memory. Walks should skip whatever was destroyed and carry on with what is left. Separately, an on_destroyed callback should still see its layer intact: its path, name, attributes and children. This should hold whether the layer is removed through its parent or is a root whose owner deletes it.

Today the tree walks in finalize, resolve_links and load_files probably iterate straight over the child and attribute containers, or hold raw pointers to the layer being processed, while they fire on_change. DObject::destroy_child works out from under them. If a callback removes a sibling later in the list, the iterator or the cached pointer is left dangling. If it removes the layer the walk is inside, every later step reads freed memory. The existing Lifetime test already drives this for the Ombrix app side. The Drelm-level walks need the same treatment, and I want the failures pinned down one at a time.

One tempting fix is to defer destruction during a walk by queueing destroy_child calls and flushing them afterwards. I would rather not. It changes what a callback sees after it calls destroy_child, and nested walks would each need their own flush point. It also does nothing for a root destroyed by its owner. A walk that copies what it is about to visit, checks before each step that the item and its enclosing layer still exist, and stops cleanly when they don't keeps destruction immediate and keeps the cost local to the walks. Those checks probably go through whatever liveness mechanism already exists in the codebase, and that still needs a look.

The edge cases come from where the destroyed object sits relative to the walk. In finalize, D inherits from B and B from C. B's empty x gets its value from C, fires, and destroys D, which is a different layer earlier in the walk. B must still end up with x equal to 1. The harder case is D's own empty x destroying D before D's y is handed over from B. The walk has to notice that D is gone and not touch y. In resolve_links, a callback on x destroys the next attribute y, then a later layer, then its own layer. Each time the walk must finish, and the root must end up empty. For states, Hover's callback first destroys the later Press state, leaving one state on x, and then destroys x itself while the layer is resolving.

load_files needs its own case. A second load over an existing Theme fires Primary's callback, which destroys Theme before Secondary is merged. The loader has to stop writing into that layer, and afterwards find_layer("Theme") should be null. Whether the loader re-creates Theme later is a separate question. This test only says it does not crash and does not bring Theme back.

For on_destroyed, the callback has to fire before any teardown, so inside it path(), object_name(), find_attribute("x") and the size of attributes() and children() all still match the living layer. A root owned through unique_ptr has no parent to call destroy_child, so its destructor itself must fire on_destroyed first and only then release its attributes. The destruction order in the destructor and in destroy_child probably needs adjusting to match.

The test should use one-shot callbacks, so a second resolve pass does not fire them again. Each scenario should assert on the resulting tree, not just on not crashing. Under a sanitizer build these cases would expose any remaining use-after-free, and the assertions on inherited values and state counts show that the walk really went on past the destruction rather than stopping early.